The antialiased line rasteriser can only draw single lines and dots. It cannot draw a whole path made of moves, lines, closed figures and cubic Béziers, given as logical points with the platform's point types. Such paths should be stroked smoothly, and malformed input must not be read past its end.

Today TAALineRec offers MoveTo, LineTo and Dot on device coordinates, plus the line walk, but nothing that consumes a path. So I am adding a free function that takes the points and types as spans and a toDevice mapping. It declares the platform's point-type values: MoveTo 6, LineTo 2, BezierTo 4, and a close-figure bit of 1. Every line end and curve step gets a LineTo followed by a Dot, so wide pens show rounded corners. Curves are sampled in 63 parameter steps in logical space, rounded, then mapped. Steps that land on the same device pixel as the last point drawn are skipped, which avoids piling up dots. A close bit on the last point of a segment draws back to the figure's start.

For edge cases, I use the shorter of the two spans as the count. An unknown type stops tracing, and so does a Bézier without all three of its points. Tests should check several things: closed rectangles draw their closing edge; a wide corner gets exactly the dot's profile value; curves pass within a pixel of sampled Bézier points and the final position is the endpoint; broken paths draw nothing past the break.